The ext2 on-disk layout headers move into an ondisk subdirectory, and the ext2-specific little-endian store helpers give way to the shared rvd ones. This inline-data test still uses the old include path and ext2::SetLe32, so it no longer builds. It should compile and behave as before.

This test includes "ext2/Ext2Layout.h" and, in TessaryExtInlineData's damage loop, patches each inode field in the image with ext2::SetLe32 before writing the image back and running CopyTickedFiles. The layout header now lives under ext2/ondisk, and the tests and fuzzers that go with this move switch to rvd::StoreLE32 and rvd::StoreLE16. The fix is to point the include at ext2/ondisk/Ext2Layout.h and call rvd::StoreLE32 with the same arguments. I prefer that to keeping a local ext2 alias, because the other callers are dropping theirs. I still need to check that rvd::StoreLE32 reaches this file through one of its existing includes, and that it writes the same little-endian bytes as the old helper.

Behaviour should not change. Each damage entry should still write d.nValue at ullInode + d.nField, and the per-target SCOPED_TRACE expectations on preview and copy should pass as before. No new test is needed. The existing damage cases already check that the write lands in the right place.